Report Test Results uploads the result lines up to the first gap. It leaves out the last one or two tests by subtracting a fixed count, depending on whether it is a calibration run. That is fragile and breaks whenever the test list changes. Each catalogue row should instead say whether its result is uploaded, and the report test should send exactly those rows from the tests that ran before it.

Today TestReportTestResults works out its own count. It takes testCount minus one, or minus two when kOptionCalibrationRun is set, caps that at kMaxTests, then walks resultLines until it finds a null. The rule that "the last one or two rows are not reported" is hard-coded there, separate from the catalogue. I want the catalogue to carry that fact, so each TestEntry gets a rowFlags field with a not-uploaded bit. The runner also needs to build the upload list as it goes. In FinishTest, after setting resultLines[index], I call CollectUploadRows from the catalogue code to refresh context.upload. The report test then just sends upload.lines and upload.count.

That call needs the catalogue header included here. StatusWord moves next to the other reporting helpers, since the catalogue side probably needs it without pulling in the runner. The gap rule still applies: a skipped test stops the list, and a Fatal line still counts. A runner test should check what each test is handed when it runs, and that the report's own line is left out after it runs.